Two runs can write the same list file at once today. Both opens succeed and their lines interleave in the file. A run should hold its list for its whole length, and a second run should be refused with a clear "another run is writing it" failure. Opening a list to overwrite it should not empty the old one if the run stops before writing anything. Pipes should be refused as list targets, while the null device stays usable. Characters the ANSI code page cannot represent must come out as '?', not as best-fit look-alikes, so that two different names never print as the same line.

Right now OutputFile::Open on Windows lets any number of writers share a list. The existing test depends on that: it opens `one` and `two` in Append mode on the same path, interleaves their writes, and expects "new one two \xFF bytes". Write mode also empties the file the moment it opens. So a second run that is refused, or a run that dies early, can still destroy a previous catalogue. I want a run to hold its list exclusively while it is open. A second open, in either Append or Write mode, should fail with FailureNo::FileAlreadyOpen and the description "cannot open list file '<path>': another run is writing it". The POSIX side gets the same behaviour through flock and also names the holding process. On Windows the test only pins the message without a process, so I won't promise a pid there.

Write mode also needs to stop truncating at open time. The list should be emptied only once the run actually writes, so a list opened and dropped before its first byte keeps its old content. The test shows this by letting an `abandoned` Write-mode OutputFile go out of scope between the first writer closing and a new appender opening. The expected result becomes "new one \xFF bytes two", which proves both that the lock is released on close and that the abandoned open left the text alone. A flag to truncate lazily on first write is simpler than trying to restore content after the fact.

Exclusivity breaks the identity test. It used to keep `direct` open while opening the same file through other spellings to compare Identity(). Now each of those opens would be refused. So I rewrite it to open, take the identity and close each time, and open once more just to check Path(). Callers probably compare list targets before opening anything, to catch two options naming one file. For that I need SameListFile to work on paths alone. It has to treat "sub\..\LIST.txt" as the same file and differing letter case as equal, and it has to handle files that do not exist yet: "new.txt" against "sub\..\NEW.TXT" is the same, while "sub\new.txt" is not.

The file-kind check is the next edge. A named pipe as a list target makes no sense and can hang a writer. I create a pipe server named after the process id so parallel test runs don't collide. Then I expect OpenFailure to report exit code 75 and a description containing "it is a pipe, not a regular file". Failing on a pipe means I must not refuse the null device too: "NUL" opened for Write has to accept text and close cleanly. The exclusive-access path probably needs to skip anything that is not a regular file, in the same way the POSIX code only flocks when S_ISREG.

Separately, ListText converts to the ANSI code page, and the conversion's default best-fit mapping turns Ω into O, ∞ into 8, a full-width A into A and a dotless ı into i. Two distinct names could then produce identical lines, which defeats the point of a catalogue. The conversion should disable best-fit so those come out as '?'. The test feeds all four and expects "<? ? ? ?".

The tests need to pin down several things. A second writer is refused in both modes, with the exact number and text. The lock is released on close. An abandoned Write-mode open leaves the file untouched. Identities and SameListFile still match across spellings and case. Pipes are refused while NUL works. Unmappable characters become question marks. The list-writing layer above this probably needs a look too, so that it reports the new failure sensibly.